Right after a resize, the first frames of HD playback can stall. The buffer pool hands out freshly allocated memory, and the first write to each page takes a costly fault in the middle of real-time output. That cost should be paid while preroll is still running, not during playback.

Today BufferPool::Resize allocates each buffer, maps a failure to an HRESULT built from GetLastError, records size_ and returns. Nothing touches the memory. The OS commits pages lazily, so the first write to each page of a new HD-sized buffer faults in the middle of playback. Across a whole frame that adds up to milliseconds, which a frame deadline cannot absorb. I want to touch every page right after a successful allocation, still inside the loop. That way the cost lands in Resize, which runs during preroll.

I stride by 4096, the smallest page size Windows uses. A larger page is still touched, just more than once. I write through a volatile pointer so the compiler cannot drop the stores. The loop condition is at < bytes, so the first byte of every page is written, including a partial last page. Zeroing one byte per page is harmless because the buffers are about to be filled anyway. A test should check that a resized buffer is usable at full size and that the error path still returns before any touching happens.